When the main window's native window is destroyed from outside the program, the program does not notice. A cleanup run in progress keeps going, and the application does not end cleanly. It should stop any running cleanup and then end. It should also never try to close a window that is already gone.

Today, closing goes through DemanderFermeture. If a cleanup is running, it stops Menage and sets fermerApresMenage_, and the cleanup's end handler later calls close(). Otherwise it calls close() directly. Nothing reacts when the X server destroys our window. The base skinned window can watch for DestroyNotify through a native event filter and call an OnDetruite hook. So I connect that hook to a new FormDestroy, which marks the form as destroyed and routes through DemanderFermeture. A running cleanup is then stopped first, exactly as with a normal close request.

Calling close() on a destroyed native window is pointless. So both close paths go through a new Fermer. It calls close() while the window still exists. Once the window is destroyed, it emits Fermee instead, exactly once, guarded by fermee_. Fermee is probably what lets the application quit, and a signal is how the form says it is finished.

A test should fake a DestroyNotify. Once with a cleanup idle: Fermee fires once. Once mid-cleanup: Stopper is called and Fermee fires only after the run ends. A later call to DemanderFermeture must not emit Fermee a second time.